When a picture finishes loading, the displayed image can keep stale or half-written rows. This happens when a strip was reported before it was fully written, or when the decoder revisits rows in a grey pass or in interlace passes. A later image in a file that carries its own palette also keeps the old colours. The finished picture should always appear exactly as decoded.

Today LoadSession tracks the decoder's buffer in picture_ and keeps a per-row flag vector, rowSent_. On Finished it calls PostRowsNotYetSent, which posts only the rows never sent before. That assumes a reported row is final, and it isn't. A decoder can report a strip before its last row is written, can paint a grey pass before the colour one, or can interlace. Those rows never get resent, so the screen keeps the early data. The palette has a similar problem. paletteSent_ is a bool that AdoptPicture resets only when the dib pointer changes, so a new palette in the same buffer is never sent.

The fix is to post the whole picture, rows 0 to DibHeight(pDib)-1, on Finished. That makes AdoptPicture, picture_ and rowSent_ unnecessary, and PostRows can do the null and layout checks itself. Instead of the flag, I keep the last palette sent and send the current one whenever it differs, compared entry by entry with memcmp. A picture with no palette compares as empty. A test should feed a decoder that rewrites an already reported row and then check that the final displayed pixels match the finished dib.